This generator source no longer matches the formatting the rest of the project uses. Several lines run past the column limit. Switch cases sit on one line with their return. Some wrapped expressions are indented in a different way from what the formatter produces. Running the project's formatter over the file therefore gives a noisy diff, and that diff hides real edits in review. I want the file brought into line with the project style, together with its sibling sources, and nothing about the generated output may change.

The file holds part of `TKP_Erzeuger`, which writes the text of the generated program. Its output is exact, because a changed character in a generated `dim` line or an assignment would change the program users get. Any edit here must therefore be layout only. I want the formatter to do the work, and I don't want to rewrite anything by hand.

The lines that fail the style are easy to find. The `klein` lambda in `BedingtesZielSetzen` is written as a single long line, and so is the inner comparison loop in `finden`. The `dim` line for `Messwertliste` in `Initialisierungsblock`, with its ternary over `ivRungeKutta`, goes past the limit too. `Messbereichtext` puts each `case` and its `return` on one line, but the configured style puts the statement on the next line. `EbeneMitWertelisten` wraps the call to `EbeneSchreiben` with a four-space continuation, where the formatter aligns the lambda list after the opening parenthesis. In `SG_Merken_rk` the formatter wants the concatenation split at a different point. It chooses to break before the `":="` literal and not after it. That looks a little odd, but it is the tool's output, and hand-tuning it would only be undone on the next run.

I keep to the formatter and make no manual cleanup, such as pulling the ternary in `Initialisierungsblock` into a local variable or turning the lambdas in `EbeneMitWertelisten` into named helpers. Those would be refactors. They would mix behaviour-adjacent edits into what should be a whitespace-only pass, and the formatter would still re-wrap them on its own terms. The one thing I check is that no string literal gets split or merged. Every break falls between tokens and never inside a literal, so the values built are the same.

A few cases need a closer look. When a `for` body goes onto its own line, as in `finden`, the loop must still govern only that single statement, with no braces added or dropped. The reindented lambdas in `EbeneMitWertelisten` must keep their order in the initializer list, because `EbeneSchreiben` probably depends on that position. The same goes for the expanded `switch` in `Messbereichtext`. The order of the cases and the `default` branch stay as they are, and no fall-through is introduced, since every branch still returns.

The same formatting pass probably touches the companion sources as well. These are the other part of the generator with its block-order tables and `Folge`, the tool that writes test data, and the symbol defaults test. Their array literals and `case` blocks get the same handling. I run the formatter over the whole tree rather than over this one file, so the style stays the same everywhere, and I leave every number in those tables alone.

For checking, no new test is called for, since behaviour must not move. The existing generator tests should give the same generated program text before and after for every integration and differentiation setting. That covers the Runge–Kutta `dim` sizes, the delayed-value assignments from `EbeneMitWertelisten`, and the `___rk` saves from `SG_Merken_rk`. The data-writing tool should produce byte-identical outputs. Running the formatter a second time should leave the file untouched, which shows the style has settled.